The output-file handling only builds and works on POSIX. It assumes POSIX type sizes, device/inode pairs and mode bits. Writing results on Windows should also work: keep the replaced file's attributes, refuse to overwrite the input itself, and resolve drive-letter paths correctly.

Today OutputTarget, the struct in this header, carries mode_t, uid_t, gid_t, dev_t and ino_t from sys/types.h. Callers compare Device and Inode against an fstat of the input's descriptor to detect that the output is the input. None of those types exist on Windows. The same-file check is really a question of file identity, so I want one opaque identity value next to FileHandle in fileio/file_handle.h. On POSIX it can wrap device and inode; on Windows it can wrap the volume and file index. I prefer that to adding parallel Windows fields. CheckedTarget then reduces to comparing target.Identity with IdentityOf(input). Permission bits, owner and group become fixed-width uint32_t. On Windows PermissionBits holds the attributes (read-only, hidden), and owner and group stay POSIX-only.

Other pieces change with this. ResolveOutputTarget needs a platform-specific body and no longer lives in output_target.cpp. FolderOf must accept backslashes and keep "C:\" as a drive root. ModeContext streams become an optional NativeHandle instead of an int descriptor. ReplacementFile needs a Windows path for keeping the new file and renaming it over the target. Tests should check that FolderOf handles "C:\file", "/file" and bare names, and that an output that is the input, including one reached through a link, is still refused.